The mixed-signal instrument's fault test only covers a single capture, and its whole sweep is written out inside that one test: unplugging, a call failing once, and short bulk reads, applied at each call in turn. The start of a roll stream, which reads from the FIFO and not from memory, is never swept. The oscilloscope needs the same sweep, and copying the loop would let the copies drift apart. Both the single capture and the roll-stream start should be swept. They should check the same things: a prompt stop, reporting the instrument lost, keeping the last capture shown, and finding the instrument again.

Today the MSO test runs three fault kinds in a loop over call indices. Each pass adds a FaultRule with skip k, starts a run with RunType 2, and waits for it to end. It checks that the stop takes under 2s, that the run status is 0, and that a hit which showed no new capture leaves the device disconnected. It checks that the store still equals the last capture shown and is free, that a saved document reads back whole, and that the instrument is found again once replugged. The loop breaks when the rule is no longer hit. At the end it expects more than 30 reached calls for the any-call kinds and at least one for bulk reads, and then one more good capture. None of this is specific to the MSO apart from how a capture is run and how "shown" and "kept" are judged.

I want that loop written once in the kit, in kit/testing/CaptureFaultSweep.h, and driven through hooks. The test supplies quiet, singleCapture, shown, stop, runStatus, connectStatus, keepsLastShown and checkChange, then calls sweepCaptureFaults with the bus, the instrument and the hooks. The oscilloscope test in the DSO thread tests can then use the same sweep with its own frame loop. It takes the store on each new-data message, reads it and gives it back. I could give the MSO fixture a reusable loop instead, but the DSO fixture is a different class, so only a kit function shared by both avoids two copies.

keepsLastShown has to return an AssertionResult instead of asserting. The store comparison, storeInvariantsHold, the tryTakeForRead/releaseAfterRead pair and the save-then-read round trip each become an early AssertionFailure with a message. If SaveThisDeviceToFile fails, I feed the reader an empty buffer so that the read fails and the failure names the document. Because the hooks outlive the test body's locals, the mutex, the last shown changes and the reader move into members of a small derived fixture, which also gets a setUpSweep helper shared by the two tests.

The reader device is a real edge. Today it is bound to identityOf(*mso), so its own threads can reach the instrument under test. A second device on a streaming instrument would probably reset it mid-stream. I bind the reader to a second MSO plugged at 7 and unplug that one again, so the reader can still read a document but never touches the instrument under test.

The roll-stream hook is the tricky part. It uses acquisition(7, 0, 0), the 100 Hz roll stream. It pumps the UI until a redraw happens or the acquisition thread dies, then stops the device itself, since a stream does not end on its own. If the user stopped it and the frame is idle, the stream may have read once more after the last redraw. In that case the store now holds what the next redraw would show, so I refresh the last shown changes from the store. The previous good capture is a memory capture, acquisition(25, 0, 2), which the stream must not lose to a fault. The single-capture hook now also sets acquisition(25, 0, 2), probably instead of writing RunType directly. A run that does not start counts as over.

The numeric arguments are probably the minimum number of calls reached, as the old 30 was. I pass 30 and 1 for the single capture and 10 and 0 for the stream, because a stream has no bulk reads. I still need to check that the sweep function's signature reads them that way. The tests should pin down that every call of both paths is reached, that each run ends and stops promptly, that a run which showed nothing reports the instrument lost, that the last shown capture survives in the store and in a document, and that the device is found again and captures afterwards.